The mail scan needs to hand many message parts to the scan engine, which tests files only by path. Writing each part to a named file on disk is slow and leaves files behind. I want a reusable in-memory file whose content can be replaced at will and that is reachable by path. It must never keep leftover bytes from an earlier, longer content.

Today the files layer can open a file for reading and give it a short path of the form "/proc/self/fd/<n>". It can also copy a descriptor into an unnamed temporary file. Nothing lets one file be refilled again and again. So I am adding a small MemoryFile class, built on memfd_create with MFD_CLOEXEC and wrapping an OpenedFile. For that, OpenedFile has to expose its descriptor. Replacing the content is a pwrite loop from offset zero, followed by ftruncate to the new size. The loop retries on EINTR and treats a zero-byte write as EIO. Writing over the old bytes and then cutting to size avoids freeing and reallocating pages, which would happen if I truncated to zero first.

The case that matters most is shrinking. A short content written after a long one must not keep the tail of the long one, and that is the job of ftruncate. The test should walk through a series of contents: long, short, empty, a large run of about 100000 bytes, then one byte. After each replacement, reading through shortPath must return exactly that content. It should also check that two memory files get different short paths.